All the viewer's state (the window, the view, the loaded documents and the mouse actions) lives in process-wide singletons. Two viewer windows cannot coexist, and every test has to reset those globals by hand or it leaks into the next one. The state should belong to the window being built, so each window and each test starts clean. On start, the window should also come back at its stored size, even one smaller than the default layout, keep the default when no size was stored, and land fully on screen, maximized if it was maximized.

Right now buildMainWindow and the frame callbacks reach for global accessors: mainWindow(), viewState(), viewDocuments() and mouseActions(). Every callback reads or writes those singletons, and CB_create_frame, CB_hide_frame and CB_start ignore their GwUD argument. The tests show what that costs. The command-frame fixture resets viewState, clears viewDocuments and nulls out half of MainWindowState in TearDown, and the view-commands fixture clears mouseActions and drawingTitle the same way. Anything one forgets to reset carries over. The fix is to have one object own all four pieces and hand it to every callback.

I'll create that session object in buildMainWindow, or in the fixture, and pass it to gw_def_mgr.load as the user data for the application frame, the dialog frame and the layer dialog. The callbacks recover it with a lookup from userData. I prefer this to a "current session" pointer, which would still be a global and would still need resetting. If the lookup fails, CB_create_frame, CB_show_frame, CB_hide_frame, CB_start and init_picture return 1 and do nothing, so they no longer fall back to global state. init_picture is the awkward one because its user data already carries a string, the bitmap name "dxfinfo". The string user data therefore has to carry the session along with the text. The expose, key-press and new resize handlers registered in CB_start get the session's user data instead of an empty GwUD. Helpers like busyBegin, statusClear and fitCurrentView take the session explicitly, and elsewhere mainChild gives way to a child lookup on the session. All of that has to change in step. The fixtures then hold a session member and drop their TearDown resets. Member order matters there, because the session's rubber band has to go before the frame.

Placement is the second problem. CB_create_frame clamps viewer->frameGeometry against the screen and positions the frame before any size is applied, so it clamps against a stale size. CB_show_frame then sets C_cont to dimW and dimH unconditionally. With no stored size that forces a zero size, and since nothing refits the frame, a stored size smaller than the resource default never shrinks the window. I'll move all of this into CB_show_frame as one step. The content size is applied only when both dimensions are positive, and only then does the application frame fit to its content. After that the stored position is clamped against the frame's real size and the screen size, and the frame is maximized when state is non-zero. Position and size are then decided together, after the layout exists.

While touching these lines I'll replace the bare integers with named constants. activeButton becomes GwBUTTON_LEFT, mouseMode becomes MouseMode::Zoom, the string type becomes GwSTRING_TWO_DECIMALS and the picture mode becomes GwPICTURE_ONLY. The comparison that restores the previous string type keeps its meaning and only uses the typed value.

Edge cases: a stored width that is positive while the height is zero keeps the default size, because both must be positive. A stored position partly off screen is pulled back using the fitted size. Maximize comes last, so the normal geometry is already sensible. buildMainWindow still clears the documents on entry and exit and still resets viewerInterface to nullptr on exit, now on the session.

Tests should pin down that two fixtures run in sequence without any TearDown see fresh view state and documents. They should also check that callbacks given an empty GwUD are harmless. For placement, a stored size smaller than the default should produce a smaller frame, a zero stored size should leave the default, an off-screen position should be clamped, and a non-zero state should maximize.